Converting palette records and QC readings today means building a whole workbench per worker: a throwaway dialogs object, start-up, applying the main workbench's options, and clearing dialogs before every record. That is heavy for what is only a Munsell-to-colour conversion. The palette loader's per-record conversion should need only the entry conversion, not a full interactive workbench.

At present, convertPaletteRecord takes a Workbench& and calls its public munsellColour. Each loader worker holds a NonInteractiveDialogs and a Workbench built on the request's table, runs startUp() and applyOptions(), and clears the dialogs before each record. The QC readColour also drives a workbench: it clears the entries, types the texts, and presses Enter. All that the callers really want is the entry chain. I plan to put it behind a small EntryConverter, built from the table and the options, and to make Workbench::munsellColour private, with EntryConverter as a friend, so that callers can no longer reach into a live workbench for it.

In this header, convertPaletteRecord takes an EntryConverter& in place of the Workbench&, and the include moves from workbench.h to entryconverter.h. The loader's Worker then holds a converter in place of the dialogs and the workbench, and the per-record dialogs.clear() goes away. readColour switches to EntryConverter too, and it uses a countProblem helper for the field-count message. Tests should check that the points a palette load gives, including the extrapolation notes and the lines that have no notation, stay the same as before, and that readColour's count error still names the expected fields.